The key-format tests, like the DER tests and DER helpers near them, have drifted from the project's formatting style. Some lines run past the column limit, such as the OpenSSH blob marshalling line. Other statements are wrapped in ways the formatter would not produce. This creates noise whenever someone runs the formatter or touches these files, and it hides real changes in review. The tests should be brought into line with the standard formatting so the formatter leaves them alone. No behaviour or test coverage should change.

The key-format tests mostly follow the formatter's output, but a few spots do not. The loop over the RSA key parts (n, e, d, p, q, dp, dq, qinv) breaks its initializer list in the middle. The formatter would put the whole list on one continuation line under the for. The rsa_algorithm definition and the return in the info lambda are wrapped more than needed. Both fit on fewer lines once the break moves to after the opening parenthesis or is dropped. The MarshalOpenSsh line in OpenSshBlobIsUnencrypted runs past the limit and needs a break after the equals sign.

The plan is to apply the formatter's layout rather than hand-tuning each spot, so the next formatter run is a no-op. The same pass covers the DER test file and the DER source. In the DER tests, that means realigning the case tables and their trailing comments and rewrapping the sequence construction. In the DER source, it means splitting the one-line case labels in TagName and wrapping the single-line loop in SmallInteger. None of this touches any token or the order of tokens. Every string literal, every OID byte string, every integer and every expectation stays exactly as it is, so no test's meaning changes.

The risk is accidentally editing content while reflowing, for example splitting an escaped byte literal or dropping an element from the key-part list. I will compare tokens before and after each touched statement. I will also confirm that all eight key parts are still read in the same order and that the checks on rsa_algorithm and seed are unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.